The patient-window tests drive the side menu and the catalogue windows by bare numbers: ImgSel_Click(2) to open the clinical history, ImgSel[5] to choose a catalogue entry, 0 and 3 for new and save. A reader can't tell which command a test means, and a reordered menu would break these silently. Separately, each fixture has its own copy of the "add a row with these fields" code, and the copies handle failure differently. I'd like the menu and catalogue commands to be referred to by name, and one shared way to add catalogue rows. Test behaviour should stay the same.

Today this test file works the side menu of FrmPacientes and the buttons of the catalogue windows (FrmVademecum, FrmPatologias, FrmEspecialidad) through raw indices. abrirHistoria calls w->ImgSel_Click(2), and two tests repeat that call. The catalogue lambdas click v.ImgSel[5] to pick an entry, and the pathologies test uses ImgSel_Click(0) to start a new entry and ImgSel_DblClick(3) to save it. The numbers only mean something to someone who already knows the button order, and the same number stands for different commands in the two kinds of window.

The neighbouring test files have the same problem with the patient menu: 10 for new, 11 for delete, 12 for save, 13 for cancel, 6 for search, and 2 for the history sheet. So I want one set of named menu indices that every patient-window test includes, and a separate set for the catalogue buttons. Here that means menu::kHistorial in place of 2, and catalogo::kNuevo, catalogo::kGuardar and catalogo::kSeleccionar in place of 0, 3 and 5. The catalogue names could live in a catalogues header instead; I still need to check where they fit best. The patient names go in patients/window/ComandosMenu.h. Each name has to carry exactly the value it replaces, or the tests will click a different button and still compile. The calendar test passes a sheet number into an int data column, which suggests these are enum values that need an explicit int() where an integer is required.

The second duplication is row insertion. This fixture's static fila helper runs AddNew, a SetField per entry, then Update, each wrapped in QVERIFY. Because QVERIFY returns from fila itself and not from the test slot, a failed insert logs a failure but the test carries on against a table that is missing the row. PacientesFixture::anadir does the same steps with testsupport::must and a qFatal, and returns LastModified. The catalogue test's Catalogo::entradas repeats the steps with QVERIFY inline. I'll put one testsupport::anadirFila(RecordSet&, const QMap<QString,QString>&) in support/Filas.h. It stops hard on any failed step, because a fixture that cannot set up its rows should not go on to report confusing results. It returns the new row id, which lets anadir become a one-line forward.

I considered keeping fila and only fixing how it reports failure. That would still leave three copies that can drift apart. The shared helper takes the same map form the callers already build, so enfermedad and medicina keep their signatures and only the call inside changes. Catalogo::entradas has to build a QMap before adding the row, since it currently sets fields one at a time.

One edge case: QMap iterates in key order, not in the order the caller wrote the fields. The old fila behaved the same way, so for enfermedad and medicina the order in which fields get set does not change. The catalogue test also calls rs().MoveFirst() after adding its entries, and that stays in the caller, not in the helper. The lines that exceed the column width after the rename, such as the FrmVademecum lambda, just need rewrapping.

For tests, the existing ones already cover the behaviour: opening the history sheet, picking Paracetamol through the vademecum, adding "Crohn's" and seeing "2 de 2", and double-clicking a line in the specialty list. They should pass unchanged. That shows each constant matches the old index and the shared helper inserts the same rows. A mismatched index would show up as a wrong sheet or a modal that never closes.